Adding files to the media library runs on its own thread and is driven by a periodic timer that polls for finished rows. Its queue and run state live privately in the media frame, where they cannot be tested on their own. The add should run as a job on the library's writer like the other background work, with its results brought back through the worker inbox. That keeps the UI responsive, makes the queueing and counting testable, and shuts down cleanly with the writer.

Today the frame owns a nested TImportRequest, an opaque TImportRun held in FImport, a FImportQueue vector and a tmrImport QTimer ticking at ResponsiveMs that calls ImportTick to list rows as they reach the disk. CancelWork has to cancel FImport separately. Finalize must stop the timer and reset the run and queue. LetImportsFinish even drains the queue by hand, starting each import itself. This is a second mechanism beside the writer and inbox that purges and removals already use, and the queue and tally logic are buried in the widget. I plan to move TImportRequest and TImportRun out of the class so the controller can own the queue through FController.Imports (Ask, Start, Clear) and FController.NextImport, probably in a separate import-queue header. StartImport will take the request and call PostImport, which posts the add on FWriter with a serial and a shared stop flag so stale messages are dropped.

Instead of a timer, ImportSlice will take in a bounded slice per turn of the event loop, still capped by RowsPerTick and CountingMs. It reschedules through ImportSliceLater, guarded by FImportSliceDue so only one slice is pending at a time. One edge case is that an add must not start while a purge runs, so NextImport should return nothing while the controller is busy. Tests should pin that down. They should also pin how each outcome maps to entries, listed rows and updated rows for plain, playlist, OnDone and refresh adds. Finally they should check that a run is not complete until its end message has arrived and every result has been counted.